The fuzz regression replay tests hand each corpus file to the fuzzing harness along with a raw loader function such as load_protracker_module_memory. The module loaders are moving away from those free memory-loading entry points, so the tests need to name each module format a different way and keep replaying the kept xm, s3m, it and mod inputs.

Right now replayModules takes a kind string and an offline::MemoryLoader. For each kept file it reads the bytes and calls fuzzing::module with the data, the size and that loader. The four tests pass load_extended_module_memory, load_scream_tracker_module_memory, load_impulse_tracker_module_memory and load_protracker_module_memory. The protracker loader is losing that free function, and the other loaders are probably going the same way. The harness signature needs to take a format description instead, so this file has to follow it. I'll have replayModules take a const ModuleFormat& and pass it straight to fuzzing::module.

Each test then names the matching format object: extendedModuleFormat, screamTrackerFormat, impulseTrackerFormat and protrackerFormat. The kind strings and the per-file SCOPED_TRACE stay as they are. The wave test and the other non-module tests don't go through replayModules, so they need no change here. I should still check that the fuzz targets themselves switch to the same ModuleFormat objects. Otherwise the replay and the fuzzer would exercise different entry points.